The sources are formatted by hand and inconsistently: trailing comments are aligned in columns that do not follow any rule, some lines run past the project's width limit, and switch cases and one-line functions are laid out differently from file to file. I want the whole code base to match the standard formatter's output so formatting checks pass and later diffs show only real changes.

In this header the comments after the ExitCode enumerators and the ApplyOptions members sit in hand-picked columns. The formatter aligns trailing comments across each run of consecutive commented lines, two spaces past the longest code in that run. For ExitCode this moves every comment one column right, since the longest line is kExitExtractFailed = 5 with its comma. In ApplyOptions, language, progress and terminal form one run, which pulls those comments left. The uncommented barWidth line ends the run, so logPath's comment just gets two spaces after its own code. The enumerator values, member names and defaults stay exactly as they are. This is a layout-only pass, with no change to what the tool returns or reads.

I run the formatter over every file rather than fixing only the spots that look wrong. A partial fix would be undone, or made inconsistent again, by the next person who runs it. The same pass also changes other files: case labels get indented under switch, lines over the width limit are broken, single-line function bodies are expanded, and a doubled blank line is removed. The enum comments in the signature header get re-aligned the same way. Nothing needs a test of behaviour. The project should build unchanged, and running the formatter again should report no differences, which is the property a CI check should pin down.